File error messages are always in English. They are built by gluing the file path into fixed English phrases, so there is nothing a translator can work with. The game is being made translatable, and these messages should appear in the player's language like the rest of the program's text. The path must still appear inside each message, and no error still gives an empty message.

Today FileErrorMessage switches on the FileError and concatenates the path into English fragments, such as p + " was not found." and "Access to " + p + " was denied." Because the path sits in a different place in each sentence, a translator never sees a whole sentence. Other languages may also need the path somewhere else. So each case should become one complete sentence with a %1 placeholder, marked with QT_TRANSLATE_NOOP under the "FileError" context, so the extraction tools pick it up. The path is then filled in at runtime through Translated and WithValues from text/TextCatalog.h. The other modules being converted use the same helpers.

I'll move the switch into a helper that only picks the source text, and have FileErrorMessage do the translation. FileError::None has to return an empty string before any lookup, because an empty string shouldn't go through the catalog. NotPlainFile and Other still fall through to the "unexpected error" sentence. A test should check that each error, with no translation loaded, gives the same English as before with the path substituted, and that None stays empty. It should also cover a path containing "%" or "%1", which probably still needs checking against how WithValues handles it.